The forms library calls its per-control design record `ControlSpec`. That name reads like a runtime specification rather than a design-time description of a control, which is what these tables hold. Rename it across every form, including this QelmSet form, so the name matches its role and all forms use one term.

This form declares a constant `kControls` array of `platform::forms::ControlSpec` entries. Each entry gives a control's kind, name, place in twips, and optional caption id. The type comes from the platform forms header and is pulled in with a using-declaration. Many other forms, in QelmSet, QelmStp and Sorvi27, declare the same kind of table. So this is a naming change across the whole codebase, not a fix local to this file. I rename the type to `ControlDesign`. The header also becomes `platform/forms/ControlDesign.h`, because fSelTable includes it by path.

In this file only the using-declaration and the array's element type change. The designated initialisers stay the same, and so do `kTableNumbers`, `kDataVersions` and the control entries. I'm not keeping an alias under the old name. If I did, the two names would linger and drift apart. Any include that still names the old header, and any remaining use of the old name, still need a check. A clean build of every form, followed by a project-wide search for `ControlSpec`, should come up empty. There is no change in behaviour to test.